When a master dataset moves to another row, changes a linking field, or posts, its details follow at once. Any pending detail edit is lost, or ends up shown against the wrong master. Edits to a row deleted in the meantime are reported as saved. A row whose integer key is rewritten loses track of itself. Details should be saved first. If a save is refused, the master should stay where it is. Each edit should land on the right row.

Today a detail only hears about its master through signals such as afterScroll and afterClose, which it connects to masterMoved. By the time that runs, the master has already moved, so a detail still in Edit is dragged along with the wrong rows. The master needs to know its followers, so I'm keeping a list of QPointer<Dataset> in m_details. I'll maintain it in setMaster and the destructor. A private saveDetails(masterField) can then post every editing detail before the master leaves, before setValue writes a field (the master field is probably used to decide which details it concerns), and in post before beforePost fires. If the database refuses a save, the exception stops the master in place. The test should pin this down across next, last, locate, setValue and post: no afterScroll emitted, the detail still in Edit, and the other detail unchanged.

In post, when the UPDATE matches nothing, I'll raise DatasetError so the edit stays visible. The rowid stops being const, so that it can follow a rewritten key. In open I'll record m_rowidColumn, but only when the sole primary key is declared INTEGER, because only then is the key the rowid itself.